When vidodu serves many requests from one FastCGI process, every request pays the full password hash, even when the same right password arrives again. A repeat of a password that already verified should be answered without hashing. But an address that has used up its failed attempts should still be refused, and so should any request whose throttle state cannot be read.

Today Throttle offers only admit and settle, and both go through update, which changes the state file. For a password already known to be right, running admit and settle would cost a turn and possibly a pause, and it would rewrite the file for nothing. The remembered path needs only one answer: do this address's ended failures fill its window? So I am adding a read-only query beside them. It opens m_path with O_NOFOLLOW and O_CLOEXEC and takes a shared flock. It preads up to kMaxStateBytes, parses with ParseFailures for `now`, and looks up AddressKey(address). The address is refused when count minus pending reaches kMaxFailures. I subtract pending because those attempts are still in flight and have not ended as failures.

Edge cases. ENOENT means nothing has failed yet, so the address is not shut out. Any other open error, a failed lock or a failed read leans toward refusing. This needs cerrno. A test should pin down several cases through the known-password path in Authenticate. An address with kMaxFailures ended failures is refused. One with pending attempts counted in, but below the limit after subtracting them, is let in. An absent file lets the address in. An unreadable state refuses it. In every case the state file should be left unchanged.